A stack worker given a core of its own polls its event loop forever, spinning even when there is nothing to do. An idle scheduler therefore burns a whole core indefinitely. Wanted: a polling worker that has been idle for a while should sleep until work arrives, so an idle one costs no core. It should still poll without kernel sleeps while a steady stream of tasks or timed tasks keeps coming, and it must wake and run work handed to it afterwards.

Today `poll_until_stopped` loops until the context stops. It calls `mContext.poll()` when a handler was posted, when the timer is due, or once `kLongestPause` (200 microseconds) has passed since the last poll. Otherwise it spins on `_mm_pause`. Nothing ever lets it block, so the thread never leaves its core. That is right under load but wasteful when the worker is idle.

I plan to track when the last real work happened. `poll()` returns how many handlers ran, so a nonzero result moves `lastWork` forward. When neither posting, the timer nor the pause interval calls for a poll, and `lastWork` is at least about 2 milliseconds old, the worker calls `run_one()` and blocks in the loop until a handler or timer fires. On waking, it resets `seen` to one behind `mPosted`, because more may have been posted during the wakeup and this forces an immediate poll. It also resets `lastPoll` and `lastWork`. A fixed idle threshold is simpler than a spin-then-backoff scheme, and because the reactor wakes on timers, due timed tasks still wake the sleeper. The header comment needs to describe the new behaviour.

For tests, a new case lets a fresh polling scheduler idle for 50 ms. It expects at least one voluntary context switch, showing the thread slept, and at most three, showing it stays asleep while nothing comes. It then checks that `do_dispatch` still returns its value. The existing timed-tasks test spaced tasks 1 ms apart, which is close enough to the 2 ms threshold to be fragile. Tightening the spacing to 500 microseconds keeps the worker busy, so it should never fall asleep there.